The Qt port dialog and error boxes are built into the library itself, so every build that wants them drags the Qt toolkit into processes that never run a GUI. The GUI part should be optional and separate: used only by processes that actually run a Qt application, with headless callers unaffected and still getting diagnostics lines.

Today `ui.h` exposes a `UiHooks` struct of `std::function`s that `installUiHooks` fills. `ensureToolkitHooks` calls `installQtUiHooks` once, but only when the library is compiled with `CORVEXLINK_WITH_QT`. The dialog code includes `CorvexLink.h` and writes the core's `Form2` and, presumably, the selected port and baud rate directly. That coupling is the root problem: the GUI code cannot become a separately loaded object while it reaches into core globals. It also should not pass `std::function` across a run-time load boundary. So I'll replace the hooks with plain C function pointers in size-checked tables behind an `extern "C"` init entry point. The core hands over a pointer to `Form2` and a diagnostics callback. `runPortDialog` takes `SelectedPort` and `SelectedBaudRate` by reference, so `PortConfigure` passes `portState()`'s fields and the dialog writes into them.

I'll load the module lazily, under a mutex, and only once the toolkit is already in the process. If the toolkit is absent I won't mark anything settled, because a program may load Qt later. A failed load settles to the headless fall-back. Tests should pin down the module file search: a non-empty environment override wins alone, empty directories are skipped, and duplicate directories collapse. They should also check that without a module the box text reaches diagnostics and `runPortDialog` returns false.